Settings can currently be opened only in isolation; the application itself gives no reliable way to reach it. Both the app's Settings menu item and the settings button inside the status-bar panel should open the one shared settings window. When the request comes from the panel, the panel should close first. This way users always land on the same window, whichever entry point they use.

The settings window is driven by a shared SettingsWindowController, which the existing tests exercise directly. What is missing is the wiring from the application. AppDelegate needs an openSettings entry point for the menu item. It also needs to handle the panel's request, openSettingsRequested, which first hides the popover and then goes through the same path. I prefer routing both through SettingsWindowController::shared() over building a window per entry point. That keeps a single window, so a second request reuses and raises the existing one instead of opening a duplicate. The edge case is a window that was closed earlier: opening again should show that same QWidget rather than leave a stale or null pointer behind.

The test should start from a clean state. It closes any window the shared controller already has, calls openSettings and expects a visible window, then closes it. Next it shows the popover at a fixed rect and triggers the panel request. It checks three things: the popover is no longer shown, shared.window() is the same pointer as before, and the window is visible again. The test file will need to include the app delegate header.